Two separate source files each carry their own private copy of the same scoped helper. It sets ZelNumCylinderSides for one drawn solid and restores the old count afterwards. The duplication should go so there is one shared definition that any series drawing cylinders can reuse. The behaviour must stay exactly the same.

Today one file holds a copy of the helper inside an anonymous namespace, commented as being for one shape. The tower series file holds an identical copy in its own anonymous namespace. Both copies capture the current ZelNumCylinderSides in the constructor, overwrite it with the requested count, and put the saved value back in the destructor. Copying and assignment are deleted so the restore happens only once. Keeping two copies invites drift, and a third series would probably paste a third copy.

I'll move a single definition into this shared header, next to the other small helpers such as SwapInteger, and delete both local copies. Those files then need to reach the header, which they probably already include since they use ZelNumCylinderSides directly; that still needs a check. Because the class lives in a header now, its members must stay inline, and the deleted copy operations stay. A test should pin down that the side count returns to its prior value after scope exit, including when nested guards are used.